When two texts are aligned, the aligner can drop or add a whole group in a single move, and such moves are meant to break ties among alignments that have the least edits. Today the tie-break only counts how many whole-group moves an alignment makes. It ignores how many characters those moves cover. As a result, an alignment that drops several short groups can win over one that drops or adds more characters as whole groups. The wanted behaviour is that, among least-edit alignments, the one that covers the most characters with whole-group moves wins, and the number of edits reported stays exactly the same.

Right now a per-character edit costs `unit_`, which is `sent.groups() + copy.groups() + 1`. A whole group of k characters dropped or added in one move costs `k * unit_ - 1`, so each such move saves exactly one. The total saving is therefore the number of whole-group moves. Because there are fewer moves than `unit_`, `edits()` still rounds the cost back to the true edit count. But the tie-break measures the wrong thing. Two one-character group drops outscore a single ten-character group drop whenever both alignments have the same number of edits.

I want the saving to be one per character moved as a whole group. Then the preferred alignment is the one that drops or adds the most characters as whole groups. I'll make a group of length k cost `k * (unit_ - 1)`. For that to leave the edit count unchanged, the total saving along any path has to stay below one unit. The characters covered by group moves can't exceed `sent.size() + copy.size()`, so the unit becomes that sum plus one. With an alignment of e edits and saving s < unit, the cost is e*unit - s, and `edits()`'s ceiling division still returns e. Bumping the old per-move bonus to something larger wouldn't give this ordering; only tying the saving to length does. I'll also update the comment at the top, because its claim about moves being fewer than the unit no longer describes the invariant.

The same formula appears in three places: the per-row `groupDrop`, `groupLeftCost` along a row, and the `whole` candidate in the split search that joins forward and backward halves. All three have to agree, or the forward and backward passes would price a group differently and the chosen split would disagree with the direct solver. A small helper `wholeGroup(length)` keeps them in one place. The arithmetic is safe: the length is an int32 and is promoted when multiplied by the int64 unit. A larger unit only scales costs up by roughly the text length, and they stay far below `kInf`. The band bound in edits goes through `edits()`, so it should be unaffected, though I still need to check any other place that compares raw costs against multiples of `unit_`.

A test should build inputs with two least-edit alignments. In one, a single long group is dropped whole. In the other, more but shorter groups are dropped whole, covering fewer characters in total. The test should check that the long-group alignment is chosen and that the reported edit count is unchanged. It should also run on inputs long enough to go through the split path as well as the direct solver.